A closed search of sold items (落札相場) has no page markup the chooser can pick, so its list pages cannot be read. Such list pages should be recognised and read like other list pages, so that sold items can be written out and summarised.

The chooser in this file keeps one table, kRows, mapping a PageKind plus an optional predicate to a markup. Today it has entries for the list, item and flea pages, backed by kToday, kLine2020, kCars and kNothingFound. The walker is gaining a PageKind::ClosedList for closed searches, which WalkClosedSearch hands to WalkListPage. Nothing in kRows answers that kind, so a closed list page has no markup to read it. Closed pages probably have their own layout, and ListEntry now carries a soldPrice, so I am writing a separate ClosedMarkup rather than reusing TodayMarkup or Line2020Markup.

I add one constant for it, kClosed, include its header, and add a single ClosedList row guarded by HasDocument and set to true, the same as the FleaPage row for kToday. I am not adding a fallback row for ClosedList, so it still needs a look what the chooser does when a closed page has no document. A test should confirm that a ClosedList page with a document picks kClosed, and that the existing rows pick exactly what they did before.